Each click handler in the file-list code keeps its own copy of the procedure location string that error reports quote, for example the move-up, move-down and clear buttons. The run location already sits with the other error-report locations, but the rest are spread across source files. All procedure locations should be gathered in one place, so the full set can be read and kept consistent. The text of each error report must stay exactly as it is.

Right now MoveSelectedUp, MoveSelectedDown and ClearEntries each build an engine::StepGuard from a file-local std::string, such as kMoveUpLocation, kClearLocation, and so on. Each string ends in one blank and names a Form1 push-button procedure. Form_Load, PushButton1_Click and PushButton8_Click do the same in their own files. The engine's error-report header already lists kRunLocation and the save-mode locations as string_view constants, and its comment says each ends in one blank. That leaves the location table split in two: some entries live in the engine and some are scattered as private copies. I want the header to hold every location, and its comment should say that it does.

I will add kLoadLocation, kAddFilesLocation, kMoveUpLocation, kMoveDownLocation, kClearLocation and kBrowseLocation to that header with exactly the current text, including the trailing blank. Then I will delete the local strings and include engine/ErrorReport.h wherever the constants are used. The three StepGuard calls in this file will take engine::kMoveUpLocation, engine::kMoveDownLocation and engine::kClearLocation. Those are string_views, not std::strings, so StepGuard probably needs to accept a string_view; the run code still wraps kRunLocation in std::string, which suggests it does not yet. I still need to check how StepGuard stores the text. A test should compare the location text in reports from these handlers, character for character and including the final blank, against the old strings.